The drill test on the real engine is slow and brittle. It plays three stretches through SDL's disk audio driver, paced to near real time, and then measures the recorded samples: the length and pitch of each stretch, and how long each silence lasts. Those silences are timed by the event loop, so the test relies on wide tolerances and on the machine's timing. What it should guard is simpler: on real sound, each pass ends where its stretch ends, and the drill steps through every pass and pause in order to its end. The file also repeats one comment.

Today `DrillSoundTest` is a fixture that points SDL at the disk driver, sets `SDL_DISKAUDIODELAY` so a 1024-frame buffer takes about 23 ms, and reads the raw float output back. `SoundRuns` cuts that output into 10 ms windows by RMS and finds each stretch's start, length and pitch. The test then expects six runs of about 0.3 s, each with the sweep's pitch at that point, and gaps of 1.0 ± 0.3 s between them. It also has to mute the item first (Volume 0, stop, then volume back to 100) so nothing plays before the drill starts. The silences are timed by the event loop but heard through a paced device. So the tolerance is doing real work, and the run takes as long as the sound itself.

None of that timing is what I want to protect here. The simulated engine covers the drill's logic. The real engine adds one thing worth checking: a pass has to finish where its stretch finishes, like a loop played once, so the drill moves on to its pause and then the next pass. The pane the drill writes to already reports this. It shows "第 r/2 段 · 第 p/2 遍" while a pass plays, adds " · 书写" during the pause, and clears when the drill ends. If I record that sequence I can see every pass and every silence happen in order, with no sample measurement and no dependence on how the machine keeps time.

So I'll make it a plain `TEST`, run on whatever driver the suite already uses (probably dummy, since the old teardown restored it), with two stretches instead of three. I'll connect a second handler to `PaneTextChanged`, keep only `PANE_DRILL`, and store a text only when it differs from the last one stored. That matters because the pane may be rewritten with the same text, for example on refreshes during a pause, and I want the steps, not how often they were redrawn. The expected list is built in the same nested loop: for each row and pass, the step and then its writing pause, and finally an empty string. The drill gets 15 s to finish. The failure message joins the steps with a bar, so a hang shows how far the drill got.

The checks that still count stay in: `DrillOn` is set while the drill runs and cleared after, the engine is stopped, and the recording prompt collected no messages. Without the muting step, the volume scroll and the stop command go too, since nothing is listened to any more.

Once the measuring code is gone, `SignalMeasure.h`, `<cmath>` and `<cstring>` are no longer needed. The `shown` range and its `RangeChanged` connection in `SRealSession` were not read by the old fixture or anywhere else, so they can go as well. The duplicated comment above `F1RaisedStraightAfterTheStartPlays` should be written once.

While I'm in the file, the envelope test's per-window check can become a single expectation that is still tagged with the window. A window in the silent zone must peak under 0.01, and a window in a sounding zone must peak over 0.4. Windows in the transitions between those two zones are not checked, as before. In the other test files I'm dropping signal counters and totals that no longer pin anything down, so that each test asserts what it is named for.